Contact sheet cells fetch their thumbnails straight from the picture source. They skip the cached, box-sized path that other print items use, so a page re-render refetches every picture. Cells should get pictures the same way, with video files still showing their type icon.

Right now the free function CellPicture(Pictures, path) calls Pictures.Thumbnail directly, or Pictures.FileIcon when the extension is "avi" (letter case ignored). ItemThumbnail already exists on TprtPrintBase. Its comment says it serves page 1, which is rendered again on every change, so it is the path the contact sheet should share. The free function cannot reach it because it lives outside the class and is not given the item index or the box size. So I am moving CellPicture into TprtPrintBase as a protected member that takes index, path, boxWidth and boxHeight. For non-video files it delegates to ItemThumbnail. The video branch stays the same apart from how a missing FileIcon is handled. That case now falls through to the null-picture check, which still raises "No icon: " plus the path.

One difference needs a look: the old code also rejected a thumbnail that was null. I should confirm that ItemThumbnail returns false in that case. ContactSheetPanelPrintPanel has to compute the image box before asking for the picture, then pass its width and height to the new member and reuse the same box for FitLRImage. The free function, its declaration and the CException include go away. Tests should pin down three things: a second render of a non-video cell reuses the cached picture, an "AVI" file gets its icon, and both exception messages still appear when no picture can be had.